Finding the exact enclosing circle of a contour compares every vertex with every other vertex. That cost grows with the square of the vertex count, so large outlines, such as noisy circles with many points, make the query slow. The query should run faster on big contours. Its answer must stay the same, down to which pair of vertices is chosen when several are tied for farthest.

Today exactDiameterCircle runs a double loop over the points, ordered pairs (a, b) in index order. It keeps the first pair whose distance strictly exceeds the best so far and returns the circle centred at their midpoint, with radius half their distance. If no two points are apart at all, it returns the first vertex with radius 0. The pair loop is quadratic and is the whole cost of this mode. I plan to move the search into a shared helper in farthestpair.h, firstFarthestPair. It returns an optional pair of indices plus their distance. It must keep the same tie-break: the first farthest ordered pair in scan order wins. Only then does the circle come out bit for bit the same when several diameters tie, as on regular or symmetric outlines.

Here, the empty optional maps to the old radius-0 fallback. The circle is built from points[first] and points[second] with distance * 0.5, as before. The helper itself still needs checking for NaN coordinates, where every comparison is false, and for duplicate points. A test should compare the helper against the brute-force loop on star and noisy-circle outlines, including exact ties and the all-coincident case.